When the GPU print utility finishes, its only output is a line printed to its own console. A user running the emulator from a desktop usually never sees that line, so they cannot tell whether the page printed, was only saved, or failed. Each print also overwrites the single BITMAP.png, which loses every earlier page. What is wanted is that every print is kept as its own dated picture next to the capture. The outcome (printed, saved only, or failed) should also appear as a desktop notification that names the picture. When no desktop session is available, no notifier should be started.

Right now the utility reads the capture, renders it and writes one PNG. With printing on, it hands that PNG to lp if lp is found, and it reports with printf either way. A bad or missing capture goes to stderr and exits with the bad-input code. The output name is fixed, so the next print overwrites this one, and nothing tells the desktop anything. The result is that the picture is lost and the outcome goes unseen, which is exactly what users are missing.

I plan to keep writing png_path as before. When no explicit output is requested, I will also write a copy beside the capture, named from a timestamp through a saved-files helper, so that two prints in the same second still get different names. Failing to write that copy is not fatal: it goes to stderr and the path falls back to png_path. A new helper, NotifyDesktop, reports each outcome with a "KIRVO: …" summary and a body that names the picture by its absolute path, resolved through realpath and falling back to the name as given. The failure notice covers two cases, an unreadable capture and a PNG that cannot be written. I prefer notify-send over writing to a terminal or a log because it reaches the user whatever started the process.

The notifier has to stay out of the way. If neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, I will not start notify-send at all. When it does run, its output must not leak into our stderr. For that, RunProgram gets a quiet flag, defaulting to off, that sends the child's stdout and stderr to /dev/null. Existing callers keep today's behaviour. A missing notify-send should be ignored silently.

The test puts a fake notify-send on PATH that records its arguments and prints noise to stderr. I want it to confirm five things. First, with both bus variables unset, nothing is recorded. Second, with a bus address set, stderr stays empty, --app-name=KIRVO is passed, and the "saved, not printed" message carries the printer model and a kept path under the test directory. Third, after the two /D=HPLJET runs, exactly two kirvo-print-* files exist and BITMAP.png is still there. Fourth, a missing capture exits with 1. Fifth, that missing capture sends "the print failed".